When a data folder holds a symbolic link whose target is missing, or that loops, the listing silently drops it, so users never learn why an expected file was skipped. Such links should be reported by name, with the system's reason. Read failures should also carry the system error number, so callers can tell kinds of failure apart.

Today ListFiles keeps any entry whose fstatat reports a regular file. When fstatat fails, the entry is simply treated as not regular and dropped, so a dangling or looping link disappears without a word. ReadResult carries only the strerror text, so the walk can only throw a generic "Cannot read" error and cannot classify it. I'll add an optional out-parameter to ListFiles that collects dead entries, each a name plus reason text. Because it defaults to nullptr, existing callers keep compiling unchanged. I'll also add errorNumber to ReadResult, left at 0 when there is no errno, as with "not a regular file".

Only real links count as dead, and only for ENOENT, ELOOP, ENOTDIR or ENAMETOOLONG. An entry that vanished mid-listing is just gone. Other failures, such as permission or I/O errors, stay listed so the read reports them. errno must be reset before each readdir, since fstatat can leave it set. ListDataFiles should filter dead entries by the mask and sort them like names. Tests should pin down that dangling and looping links are named with a reason and are absent from the names, that mask filtering applies to them, and that a missing file gives Missing with ENOENT.